Several source and test files break the project's usual layout. They put function bodies on the same line as the signature, and some statements run past the usual column width. The goal is to reformat these files so they match the rest of the codebase, without changing any behaviour, which keeps diffs and reviews readable.

In this file, DateYear, DateMonth and DateDay are each written as one-line functions with the body inline. They divide the packed value by 10000, take (d / 100) % 100, and take d % 100. Nothing is wrong with how they behave. They just don't match the style used elsewhere, where a function body gets its own lines. I'm expanding each body onto separate lines and leaving the casts and arithmetic exactly as they are, so DateToText and every caller keep seeing identical results.

The same cleanup covers the related files. That means one-line bodies such as InitPictureFont, PictureRows, HideWindow, CentredColumn and FixedText::Set, plus long calls, initializers and test expectations that get wrapped across lines. I'm not touching any logic, including the min bounds and ternary clamps in the tests. No new test is needed. The existing date, picture, window, alert and zoom tests should still pass unchanged, and that pass is the check that this is purely a layout change.